The engine tests create their scratch folder in SetUp and delete it in TearDown. Each fixture in the suite has its own copy of this setup and cleanup, and the folder stays behind when something goes wrong between the two. The folder should be tied to the fixture's lifetime and always cleaned up. It should work the same way in every test file that uses one.

Right now EngineTest gives `dir` a value from FreshTestDir in SetUp, and TearDown calls fs::remove_all(dir) after engine.reset(). The console and service-program tests have their own versions of the same pattern, with small differences between them. I want one owner for a temporary folder, so I'll use a TempDir member, `temp{"zabrn_engine"}`, with `dir` as a const path taken from temp.Path(). Since it's a member, its destructor runs after TearDown, and the folder goes away even if SetUp fails partway. I'm relying on TempDir's destructor to delete the folder; I should check that it does.

Member order matters. `temp` has to be declared before `dir` so that it is built first. It is also destroyed last, after `engine`, so the engine still releases its files before the folder disappears. That matches the current order, where the engine is reset before remove_all. SetUp still creates `syslog` and sets the error log path. The includes change from testutil.h to files.h and eventloop.h, since PumpUntil and ReadFile probably live there now. The existing tests already cover this, and a leftover folder would show the cleanup is wrong.